When the results windows are set to show today's dollars, exporting a window to Excel still writes nominal amounts, so the sheet no longer matches what the user is looking at. The yearly tables, the estate totals and the simulation results should go out in the same dollars the window shows, with the simulation's target carried along. The plan comparison also needs to be exportable as a sheet. Like the sustainable-spending search, it has several captioned tables under lines of text, not a single table.

ExportSession::ExportWindow builds an ExportEnvironment from the current file name, whether the calculation completed, and the plan's estate totals, then hands it to the exporter. Nothing in it says whether the windows are showing today's dollars, so the exporter cannot convert anything. The environment is getting a TodaysDollars flag and a SimulationTarget. The session only has to fill them in. I don't want the session to hold a copy of the setting, because a copy can go stale. Instead it keeps two callbacks, todaysDollars_ and target_, which the outline window sets through FollowDollars. They are read at the moment of each export. Either callback may be unset, so the flag defaults to false when todaysDollars_ is empty, and the target is assigned only when target_ exists.

ExportTable currently writes the sheet itself. It puts the header line on row 1 in bold and the text lines from row 3. From row 20 it writes one table, Money cells as numbers in "###,###,###,##0", the first row bold, and every column 18 wide. That handles exactly one table. The comparison window needs several tables, each with a caption. I'm replacing ExportTable with ExportTables, which takes a list of caption and table pairs and delegates to ExcelExporter::ExportTitledTables. Having the exporter own the layout keeps the worksheet formatting in one place, next to ExportGrid. The open-if-needed and close-if-owned handling stays the same as before.

Every caller of ExportTable needs updating. The sustainable-spending search probably passes its table as a single pair. Tests should cover three things. With today's dollars on, the environment reaching the exporter should have the flag set and the current target. With no callbacks installed, it should still export nominal amounts. And ExportTables should report the exporter's outcome whether or not Excel was already open.